Files written through the atomic save path come out mode 0600, whatever the umask says and whatever mode the file being replaced had. Recorded demos and tool outputs end up readable only by their owner. A replaced file should keep its permission bits, and a new file should get the usual umask-derived mode.

Today save_begin makes the temporary file with mkstemp and hands it on to fdopen. mkstemp creates it 0600, so after the rename the target is left at 0600. That differs from what a plain open with O_CREAT would give, and it drops the group and world bits of any file being overwritten. The fix is to fchmod the descriptor right after it is created and the slot is taken, before fdopen. Doing it on the descriptor changes the temp file we actually hold, not whatever the path names by then. Reading the umask means calling umask(0) and then setting it back. If the target already exists as a regular file, I keep its 0777 bits masked by the umask. Otherwise I use 0666 less the umask. A non-regular target, such as a folder or device, also falls back to 0666.

If fchmod fails, I close the descriptor, restore errno and go through fail() so the temp file is cleaned up. Touching the umask is not thread-safe, which is probably acceptable here but worth a check. Tests should cover a new file created under umask 022 getting 0644, a replaced 0640 file staying 0640, and a replaced 0666 file under umask 077 ending up 0600.